The window test table carries one row for the auto-clear checkbox and counter reset, which pushes 65535 bytes through the fake port. A step verb in the row runner exists only to make that burst. That row no longer fits the behaviour the table should pin. It and its verb should go, and the step documentation should list only the verbs that remain.

Right now the row runner in WindowTest knows an "arrive*" verb that calls device.deliver with arg.toInt() bytes of 'a'. The only row using it is "auto-clear, and the counter reset". That row clicks ChkAutoClear, delivers 65535 bytes, clicks CmdClearCounter, and expects an empty display and "counts=RX:0 TX:0". It leans on a large volume of data crossing some internal threshold. Probably the auto-clear behaviour it checks is changing alongside this, so the row has to go. I still need to confirm in the window code what ChkAutoClear does now. If anything still depends on it, I need to decide whether it deserves a smaller, clearer row. I should not keep a row whose expectation I can't tie to current behaviour.

Once that row is gone, nothing uses "arrive*", so I drop the branch rather than leave a dead verb in the runner. The comment above the runner lists every verb, so I also take "arrive*" out of it. Otherwise someone might write a new row against a verb that no longer parses. The plain "arrive" verb with percent-encoded bytes stays, and so do the remaining receive rows, such as the cleared-then-stopped one. I'll check that no other row or file still spells "arrive*". Then I'll run the suite to make sure each remaining step still parses.